In the amortization tables, and in the year subtotals both printed and on screen, an amount wider than its column is written right-aligned over whatever sits to its left. On a large loan, a $180,000,000.00 interest figure covers the last cent of the principal before it. A wide amount should shrink to fit its room instead: first lose its thousands separators, then its "$", while keeping its sign and every digit. If the digits alone do not fit, it should be marked with asterisks and never cut. Amounts that already fit must look exactly as they do today.

Today every table amount goes through moneyIntoLine. It builds the full money text and copies it so that it ends just before pos, overwriting whatever is to its left. fillMoneyRow and yearSubtotalText call it once per column end. On screen, drawYearSubtotal writes moneyText directly with PutTextEndingAt. Nothing checks how much blank space lies left of the column end. A 15-character text ending at 40 therefore starts at 26, where the principal's last digit is. The column widths are fixed, so large loans collide.

Widening the columns would move every report for the sake of a rare row. Cutting the text would drop digits, which is worse than the collision. So I give each amount exactly the room it has and degrade the text in steps. moneyTextWithin tries the full moneyText first. If that is too wide it drops the commas with std::erase, then the "$". If it still does not fit, it returns width asterisks, or nothing for a width below 1.

The room comes from roomBefore. It counts the blanks left of pos back to the nearest character and keeps one of them as a gap, unless the blanks run all the way to the line's start. Positions past the line's end count as free. The result is capped at kMaxNumberText. Because room depends on what is already written, columns must be filled left to right, and the header comment says so.

moneyIntoColumn keeps the common case cheap. It tries fastMoney into a stack buffer and copies that when it fits, which is why copyIntoLine takes a string_view. Otherwise it falls back to moneyTextWithin. For the screen subtotal I rebuild the row in a TableLine shadow: the template first, then each text as it is placed. moneyTextForColumn then sees the same neighbours the printed line does, so screen and print agree.

There are several edge cases. Rounding to cents happens before measuring, so 999.999 becomes "1000.00" in width 7. A negative amount keeps "-" and loses only "$": -180,000,000 at 13 gives "-180000000.00", and at 14 it gives "-$180000000.00". The fit test is inclusive, so a text of exactly width characters stays whole. An amount too large for normal text already has an overflow form; dropping "$" from it still applies, giving "*.**" at width 4. With no room at all, the result is empty and nothing is written. A pos of 0 or below gives a room of 0.

The tests should pin all of this down. One table covers moneyTextWithin: exact fit, each stage of degrading, the all-asterisk case at width 9, rounding, zero and negative widths, and the overflow text. A second set covers roomBefore on a 16-character line: the gap kept, the room from the line's start, positions past the end, and non-positive pos. The loan row that overwrote a cent should come out exactly, with the interest shortened to "$180000000.00". Amounts that fit must match moneyIntoLine byte for byte. A full line must stay untouched. moneyTextForColumn must return the text the column gets. I also rewrite the test's plainMoneyText reference so it groups digits in one left-to-right pass rather than inserting commas afterwards. It should give the same text, and it needs <utility> for the std::pair used in the new test.